Note durations are plain small integers across the melody code and its tests, so 1, 2 and 4 mean quarter, half and whole only by convention. Make durations a distinct type so the meaning is explicit and mixing them up with other counts cannot go unnoticed.

This test, newKeepsTheWindowVariables, fills MainState with non-default values and then checks that "new" keeps the window variables. It sets currentDuration and one entry of slotDurations with bare numbers, 4 and 2. Elsewhere, reduceMelody compares slotDurations against 1, 2 and 4, and mergePair takes a qint16. Once currentDuration and slotDurations hold a Duration enum, assigning a raw int here probably stops compiling. So this test has to use Duration::Whole and Duration::Half, the same values as before.

I use named enumerators and not Duration(4) casts. A cast like Duration(99) stays only where a test deliberately plants a value outside the valid set. The other tests also need updating: their QCOMPARE checks against qint16 become comparisons with Duration values, and where a test needs the number itself it casts back with qint16(...). This test's intent stays the same: the duration fields must keep the values set here when "new" runs.